In the query form's sort list, the only way to reorder sort items is to move the chosen one a single place up or down. Users expect to grab an item with the mouse and drop it where it belongs. Dropping it on another item should put it in that item's place and shift the others. Dropping it below the items should make it the last one. Letting go on the same item should count as a plain click. Only the list's own items should be droppable there. The order-by clause should follow the new order, the moved item should stay chosen, and the behaviour needs to be testable from both unit tests and scripts.

Today MoveSortItem swaps the chosen item with its neighbour by exchanging caption and checked state, and the Checked flag stands for descending. That is fine for one step. A drag can span several places, though, and swapping would scramble the items in between. So I want a general MoveSortItemTo(from, to). It saves the caption and checked state of the moving item, shifts each item between one step toward from, writes the saved values at to, then selects and focuses that item. MoveSortItem then becomes a call to it with from plus delta. The out-of-range and from == to cases simply return.

For the mouse, I record the item under the button in MouseDown, and only for the left button. On MouseUp I go through DragOver and DragDrop, the same pair a VCL-style drag would use, but only when the release is inside the client area and not back on the starting item. DragOver accepts only when the source is ListBox2 itself. DragDrop moves to the item under the point, or to the last index when nothing is under it. After each release m_dragFrom is reset to -1. I prefer this to wiring up automatic drag mode because the click-versus-drag distinction stays explicit.

To drive this, the test driver needs a drag helper. It finds the visible item view, presses at the centre of the start item, and posts a move with the left button held. It then releases at the centre of the target item, or half a row below the last item for -1, and throws if there is no room there. The script runner gets a "drag" command that accepts "end" for that case, and the script reader's error messages for bad indexes get checked. The form test should drag onto a later item, drag below the items, drag onto an earlier item, and drag onto the same item. Each time it checks OrderBy and the chosen index, and it finally checks that a foreign source is refused.